Several dialogs each place themselves on screen with their own copy of the centring code, and the copies disagree. Some centre on the owner's whole window frame and some on the owner widget alone. Some use the owner's screen and some always use the primary screen. They also round the half-offsets differently, so windows can land a pixel off from where the pages' positions are worked out. The main application dialog also keeps a tray flag as a member, although it is only needed once, during construction. I want all dialogs to centre the same way, with offsets rounded down.

Today the main dialog works out `tray_wanted_` in its constructor, stores it as a member, and `AddTrayIcon` reads it back to decide whether to stop after building the menu. Nothing else needs the flag, so I will pass it as an argument and drop the member. The menu and its actions are still built every time, because the window's own buttons use them. Only the `QSystemTrayIcon` depends on the argument. I will note that on the early return and in the header comment. The constructor also centres by hand: it subtracts half the window size from the primary screen's `availableGeometry().center()`. `QRect::center()` works from the inclusive right edge, so that result does not always match the floor-halved arithmetic the pages use.

The same job is written out in the avatar crop dialog (owner's screen, falling back to the primary screen), the note dialog (owner's top-level frame geometry), the about dialog (owner frame, then primary screen, then a box-sized rect) and a free `CentreOnOwner` helper (owner widget mapped to global with its own size). I will put the arithmetic in one place in the base dialog's file. It will compute x as the area's x plus (area width minus window width) / 2, and y the same way. On top of that I will add three small entry points: centre over the owner's window, centre on the owner's screen, and centre a page inside its holder. The main dialog becomes a screen centring with no owner, so it keeps using the primary screen.

There are some edge cases. When there is no primary screen, the old main dialog skipped the move. The new code does the same, because it skips any invalid area. The about dialog loses its box-sized fallback, so in that case it simply stays where it is. The old free helper centred on the owner widget itself, not on its top-level frame. Its callers change behaviour, and they still need a look to confirm that centring on the window frame is right for them. The owner parameter becomes `const`, which existing callers should accept unchanged.

A test should pin down the rounding. A 420-wide window in an 817-wide area should get an offset of 198. It should also check that an invalid area leaves the position alone. For the tray, with `kDetect` and no system tray available, the menu and its actions should exist but `tray_` should stay null.